When hosting a consultation room, one misbehaving peer can hurt everyone. A connection can sit there without ever joining. A member can send a line that never ends, and the host keeps holding it. A member that stops reading makes the host buffer everything for it. A member that floods strokes can keep the window busy so it stops answering. A connection that arrives when the room is full is simply dropped. The host should keep memory bounded, stay responsive, and stop a stalled member from slowing the rest. Slow or silent peers should be let go in time, and refused ones should be told why.

Today `connectionData` reads everything a socket has and acts on all of its lines in one go. Unfinished data waits in `m_carry` for as long as it takes, with no limit. Each destination's outbox (`m_out`, filled through `queueFor`) grows as long as the member does not take its bytes, so one member that never reads makes the host keep a copy of the whole room's traffic. Nothing ties how fast the host reads to how fast its members drain. There is also no clock on a connection that never sends a join.

I want time and size limits per peer, checked by a periodic watcher. The other file starts it at 250 ms while the room is not Idle. The limits are: how long a connection may go without joining, how long a carry-over may hold an unfinished line, how long a member with unsent bytes may go without taking any before it stops holding the others back, and the unsent size (`MaxUnsentPerPeer` from the protocol header) at which a member counts as gone. I put them in a public `Limits` struct with defaults so tests can shrink them instead of waiting ten seconds.

For per-element state I use a small `Peer` record, kept the same size as `sckConnection`. It holds when the element connected, since when its carry-over has held an unfinished line, whether it has joined, and whether a read is already queued. sckConnect gets its own line timer and read flag. `m_progress` records when each destination last took bytes; `unsent()` adds the outbox to the socket's `bytesToWrite`. When a member that is still reading is backed up, the host pauses reading from every member, so TCP pushes the pressure back to the senders instead of the host buffering it. Only members that are still reading count, so a stalled one cannot freeze the room. I expose `readingPaused()` for tests.

To keep the event loop turning, reading becomes sliced. `readSlice` takes a bounded amount, stops after the line that pushes the batch past `m_batchLimit`, and reports that it stopped early. `m_stoppedLines` remembers connections whose carry-over still holds whole lines, and `scheduleRead` continues them in a later pass. An edge case is a slice that ends with whole lines still in the carry-over while no more bytes arrive: without that set, no new readyRead would ever come and those lines would be lost. A connection the room has no place for gets a `[Room Full]` line before it is closed. `m_refusing` and `m_lastRefusalLine` probably keep a burst of refusals from costing much. Queue growth must also grow `m_progress`, and the member insert can use a binary search since the list is sorted.

Tests should pin these down. A flooding member on its own thread must leave the host's memory flat and its window answering. A silent connection must be dropped after the join limit, and an endless line after the line limit. A non-reading member must not stall the others past the stall limit and must be dropped at the unsent cap. A connection beyond capacity must receive the full-room tag.